A channel's row floods the view with change signals during a poll. Each poll sets its picture twice (waiting, then answered) and its label once, and every picture change reaches the view at once. Picture changes should be batched like label changes, so the view isn't slowed.

Right now `applyLook` batches only label-only changes: if the look is unchanged it calls `labelChanged`, which queues the item in `m_newLabels` for a zero-interval single-shot timer, and returns. Any change to image, selected image, bold or cut is written straight into the item with `setIcon` and `setData`. Those writes are silenced only when `hiddenByCollapse` finds a collapsed ancestor. So a visible channel emits `dataChanged` for each of the two picture changes in a poll. I could keep the ancestor walk, but it still signals for every visible row and walks the parents on every change beyond the label.

Instead I will queue every non-fresh item as a changed row and block model signals whenever the item is not fresh. The pending announcement then tells the view once per pass, probably only for rows on screen. Fresh items stay unblocked. The names `m_newLabels`, `labelChanged` and `announceLabels` become row-based in the constructor, `Rebuild` and `forget`, and `hiddenByCollapse` goes. In the test, each loop step sets images 8 then 7 before the text. The `dataChanged` count must stay `2 * announced`, and the item's `ImageRole` must read 7.